The handlers for setting an existing VLAN and creating a new one each carry their own copy of the same three steps. These are the check that refuses a trunk split across the VLAN, the port-add call with its warning, and the closing logging, error page and record. Because the copies are written out twice, a fix to one can easily miss the other. I want both handlers to share one version of these steps. What users see must not change: the same error texts and page titles, the same log lines, and a VLAN recorded only on success.

Today setvlan_cgi and newvlan_cgi repeat the same work. Both call split_trunk on the parsed members. If it finds a trunk that is only partly in the VLAN, both build the page through vlan_error with the text "All trunk %d members don't belong to this vlan %d", using t + 1 and the vid. The only difference is the title: "Set VLAN" in one handler and "VLAN" in the other. Later both fill lists.members and lists.untagged with vlan_bits_to_lplist, call dxpx_vlan_port_add, and log a warning if it fails. Both then call log_members with a prefix, return vlan_err_page when rv is nonzero, and otherwise call vlan_record and return 0.

The one real difference in the tail is in newvlan_cgi. There the port add runs only when dxpx_vlan_create succeeds, but the logging and the closing step run either way, with rv holding whichever call failed. So I split the tail into two pieces rather than one. members_add does the list conversion, the add and the warning, taking the failure text as a parameter. vlan_finish does log_members, the error page and the record, taking rv and the prefix. newvlan_cgi calls members_add only in its else branch and then calls vlan_finish unconditionally, which keeps its current order. setvlan_cgi calls the two one after the other, after its existing remove step, which I leave alone.

For the trunk rule I keep the per-handler title as a parameter. The helper returns -1 when split_trunk finds nothing, and otherwise returns what vlan_error returns. The caller returns that page when it is >= 0. This is where a quiet change in behaviour could slip in. Before, the handler returned vlan_error's result whatever it was. Now a negative result from vlan_error would be taken as "no split" and the handler would carry on. I still need to check that vlan_error never returns a negative value. If it can, I need a separate flag instead of overloading the return.

I considered folding the trunk check and both tail steps into one large helper. I rejected it because setvlan_cgi has the PVID check and the removal of dropped ports in between, and newvlan_cgi has the create call. One helper would need flags for those and would be harder to read than three small ones. The ListPair is passed in by pointer so each handler keeps its own lists. In setvlan_cgi the same lists are first used for the remove call, so they must not be replaced by a fresh copy.

The log texts must stay word for word the same. These are "Set Vlan : dxpx_vlan_port_add failed", "New Vlan : dxpx_vlan_port_add failed", and the prefixes "Set Vlan : VLAN ID = %d, " and "New Vlan : VLAN ID = %d, ". The prefix is still passed to log_members as a format string. Nothing else in the file should need to change. I will look for other callers of split_trunk or of the same add pattern that could also use the helpers, but I will not widen this change on a guess.

A test should cover, for both handlers, a members string that splits a trunk. It should check the error text with the right trunk number and vid, and check that no ports were added. It should cover a port-add failure and check that the switch's error page comes back and the VLAN is not recorded. For newvlan_cgi it should cover a create failure and check that the add is skipped but the error page and the log still appear. It should also cover a plain success in both handlers and check that the recorded members and untagged bits match.